Callers that need a packet with a dataset's fields and packet properties but no rows have to copy the whole dataset, empty it and merge its change log. That is slow and roundabout. The dataset should be able to hand back such a rowless packet directly, publicly named GetFieldsData.

Today toPacket copies the columns and the packet properties into a DataPacket, then fills in the rows. It walks `order` when the change log is empty and otherwise builds the rows from the log. The only public way to get a rowless packet is GetData. So PendingRowMarks and the fieldsOf helper round-trip through a second ClientDataSet: SetData, EmptyDataSet, MergeChangeLog, then GetData. That serialises and parses every row only to throw them away. I'll give toPacket a `withRows` flag that defaults to true. When it is false, toPacket returns right after the header and the row-building lambda are set up, so neither row path runs. I'll add GetFieldsData on top of that and make it call checkActive. GetData falls back to lastLoaded when the dataset is inactive, but a bare lastLoaded would carry rows, so GetFieldsData has no such fallback.

Both callers can then switch to GetFieldsData, and the header needs the declaration. The test should load every fixture and check three things: the fields packet loads with RecordCount 0, its field summary matches the original's, and its bytes are identical to the old emptied-copy GetData. The byte check is what proves nothing else shifts. A packet property that emptying changes would show up there.